When a pass search ends, the pass prediction window raises itself and activates, taking the keyboard. If the user switched to another program while the search ran, their typing is stolen mid-word, and a dialog or other program window that has the keys can lose them. Work the program finishes on its own should show its result in front of the workspace. It should take the keyboard only when the user is already in the program and nothing else of the program holds the keys. Otherwise it should ask for attention.

At the end of frmVisibleSatellites::cerca the window calls raise() and activateWindow() unconditionally. activateWindow asks the window system to make the program active, so it pulls the keys away from whatever the user went to type in, and it overrides a modal question or another program window that has focus. I want one helper in common, beside Mostra_Figlia, that every window brought forward after background work goes through. I'll read the application state first, before showing anything. When the main window's MDI area exists, I use Mostra_Figlia, but not if the subwindow frame is visible and minimised. Without the area I show the window, and raise it only if the program is active. If the program is not active, I call QApplication::alert on the top-level window and return.

When the program is active, a modal widget keeps the keys. So does another visible active window. The progress window that just hid still counts as activeWindow until the window system catches up, so I ignore an active window that is not visible. I activate only when the active window is not already ours. The test should drive a real X display, with and without openbox. Keys typed in another program during and after the search must all reach it. A waited-for search must leave the pass window with the keys, so Escape closes it.